Today a change notice on a registered object only marks it changed. If the object does not record its own undo inverse for a key, the edit is never undoable and the undo step goes unnamed. The context should record that inverse itself, so every edit to a registered object can be undone.

Right now the editing context's hooks treat the two channels separately. Undo registrations from an object become steps in the context's undo manager. Change notices only mark the object changed. So an edit is undoable only if the object registers its own inverse. Otherwise the change is tracked for the ObjectsChanged notification but nothing lands on the undo stack. I want the notice path to record the inverse in the undo manager too. The exception is an object that says it records its own inverse for that key through registersUndoForKey. Without that query, objects that already register would end up with two undo entries per edit. The doc comment needs updating to match.

The automatic step name has to follow the same rule. Whichever change the context records first in a step names it. That can be the object's own registration or the inverse the context records from a notice, and a notice skipped for a self-registering key must not claim the name. Tests should check several things. An edit to a plain property undoes and redoes through the context. A key that self-registers produces exactly one undo entry. The step is named "Edit <display name of the key>". Objects still reach the changed set, and entering or leaving an owning relationship still registers or unregisters them with what they own.